Several tests read a Path's element list by reaching straight into its member. That ties every test to how Path stores its elements, so that storage cannot change without editing many tests. The tests should read a path's elements through one shared, test-side point of access, and keep checking exactly what they check today.

Today RenderSvg.PathsKeepTheirAbsoluteTransform checks that the one FillPath has four elements and that the third point is (0.5, 0.5). It does this by indexing f.path.elements directly. The SVG path-data, SVG parse, curves and paint-helper tests do the same. I want Path's internals free to change, so I'll put one free function in a header under tests/quorin-runtime/ui that hands back a path's elements. Each test includes it and calls it in place of the member.

I keep the helper on the test side, not as a new public accessor on Path, so the runtime grows no API that only tests use. The callers need size(), operator[], at(), front() and back(), range-for, and binding to const auto&. Whatever it returns must support all of these, and a reference binding to a returned value has to stay valid. The assertions themselves stay the same: a count of 4 and element 2 at (0.5, 0.5).